A few spots in the drill engine code and the files around it are out of step with the project's formatter. There is a wrapped `if` body, a badly broken `setBoxText` call, and misaligned trailing comments. Running the formatter shows noise, and that clutters real reviews. The code should match the formatter's output, with no change in behaviour.

In `DrillEngine::FirstOpenBlank` the `return i;` sits on its own line even though it fits after the condition within the column limit. In `showCorrectAnswers` the ternary passed to `setBoxText` is split across the operands, where the formatter would rather break after the first argument and keep the whole conditional on one line. Nearby, the trailing comments on `kNotGraded` in the blank-status constants and on the member fields `m_messXXClears` and `m_messXXAnki` are one column off from their neighbours, and the one on `m_candidates` is six columns off. The test loop over ellipse ops also has a bare single-statement `if` body that the style wants braced.

I am only reflowing. Every condition, every operand order and the `std::string()` fallback stay exactly as they are. No test should change in outcome, and the existing suite simply has to keep passing. Running the formatter again afterwards should produce no further changes.